The general grain kernel, which serves grains that are resampled, reversed or read from an octave level, has only a portable variant and an AVX-512 one. Processors with AVX2 but without AVX-512 therefore fall back to the slow portable path. On top of that, each call works out for itself which frames can be loaded safely without reading past the source. A grain that spans several tiles pays that cost again for every tile it reaches. The goal is an AVX2 path that gives the same results bit for bit, with that per-grain work done once.

Today the general kernel has two forms. One is the portable routine. The other is the AVX-512 variant, which loads sixteen neighbouring source frames and shuffles them into place for eight output frames at a time. The AVX-512 file keeps the frame stretch type and the helpers that find the stretch of grain frames whose reads stay inside the source. Each call recomputes that stretch for the slice it is given. Where the processor lacks AVX-512, GeneralKernelOfVectorUnit hands back the portable variant, so AVX2 machines get no vector path for these grains.

I plan to add an AVX2 variant that handles four frames per step with 256-bit loads and shuffles, doing the same operations in the same order and precision as the portable kernel. The AVX-512 variant will pass its last few frames and its too-fast grains to the AVX2 variant instead of the portable one. The frame stretch type moves into the header. GeneralGrain gains a whole-grain stretch plus a flag saying whether it has been computed. With the flag, a grain built without that preparation, such as one built for the portable kernel, still works: the call computes the stretch itself. The grain builder fills in the stretch when a vector kernel is in use. I expect the tiled adder to build each non-plain grain once per batch, which means the grain builder has to leave the anonymous namespace.

Each call must clip the prepared stretch to its own first and count. The load width has to stay within the shared read margin. Tests should check that the AVX2 and AVX-512 variants match the portable kernel to the bit, both with and without a prepared stretch. The cases should cover backward increments, increments near and above the vector limit, grains near the source ends, and counts that are not a multiple of the step.